The main window shows one model's structures and matrix, but it offers no way to see statistics for the current model or to compare two models. Users want to press Ctrl+T and get a separate tool window beside the main one. It should show the current model's statistics and a two-model comparison, and it should stay up to date while open: after Start loads a table, and after every model switch. Clicking a compound in the comparison should bring up that compound's structure in the main window.

MainWindow today wires its controls in connectSignals. startClicked loads the session and resets the UI. showSwitchedModel updates the go-to field and calls showStructure for the current record. Nothing exposes statistics. A StatisticsWindow exists with a ModelComparisonView that emits compoundChosen(int), and its showSession takes the session and a flag saying whether the table changed. So what MainWindow needs is a way to open that window, a way to keep it in sync, and a route from compoundChosen back to showStructure.

I create the window lazily in showStatistics. The first Ctrl+T builds it with this as parent, connects compoundChosen to showStructure through runHandler like the other handlers, and then shows and raises it. Every Ctrl+T also calls showSession(m_session, true), because the window may have been hidden while the table or model changed and has missed those updates. Keeping a single instance keeps the connection single and makes the pointer easy to expose through statisticsWindow() for tests. The shortcut is a QShortcut on the main window, not a button, since the layout is meant to absorb this as a tab later. For sync I add refreshStatistics(tableChanged), which does nothing while the window is null or hidden, so a closed window costs nothing. startClicked passes true and showSwitchedModel passes false, so the window can skip recomputing whatever belongs to the table alone.

A test should check the following. statisticsWindow() is null until showStatistics runs. After showStatistics the window is visible and reflects the current model. Switching models while it is shown updates it. Emitting compoundChosen from comparisonView shows that record in structureView. The header needs the forward declaration, the member initialised to nullptr, and the new methods.